Every band test suite sets up and tears down the band registration and COM in its own copy of the same code, and the copies have drifted: some never start COM, and some never let the band DLL go after their last test. All suites should behave the same.

Today BandLifecycle has its own SetUpTestSuite: it starts COM apartment-threaded and registers the band DLL, asserting S_OK. Its TearDownTestSuite unregisters the DLL and uninitializes COM. It never calls CoFreeUnusedLibraries, so a band DLL that COM loaded during the suite may stay loaded past its end. BandAccessibility and BandTest carry nearly the same code with that call. BandDensity and VelmapBar register without starting COM at all. The shell loads and frees this DLL again and again, and a load that keeps a thread-local slot once ran a process out of slots. So whether the DLL is really let go matters, and a suite should not quietly keep it loaded.

Rather than patch each copy, I put one shared base fixture beside BandDll that does the full sequence, including freeing unused libraries, and derive BandLifecycle from it. BandLifecycle keeps only its per-test TearDown, which deletes the saved-bands key and the bandhost key. The other suites switch to the same base. VelmapBar chains to the base teardown before clearing its settings key. A separate test should check that loading, creating and freeing the band five times leaves the free TLS slot count unchanged and the DLL unloaded.